The quaternion and Mandelbrot windows each carry their own copy of the logic for opening the colour histograms and for switching the antialias mode. The copies have started to drift apart. Both windows should share one behaviour so that future fractal windows get it too.

Today T_QuatForm::RenderCommand and T_MandelForm::RenderCommand each handle kRenderHistogram the same way. They look up IHistogramsDialog and fall back to IEscapeTimeDialogs::Histograms. Only the quat form notices when neither service exists and shows a "comes later" message; the Mandel form silently does nothing. For kRenderAntialias, both compare param with d->AntialiasMode, then call SetAntialiasMode and Calculate. Both forms appear to derive from TCustomFractalForm, which already owns Fractal and helpers like ToggleAutoLevels, so that base class is the natural home.

I'll add ShowHistograms to the base. It returns false when no service is available. Each caller can then decide whether to warn, so the quat form keeps its message and the Mandel form keeps its silence. ChangeAntialias will also guard against a null Fractal, which the per-form copies never checked. A test should pin down three things: setting the same mode does not trigger Calculate, a different mode does, and with no services ShowHistograms returns false.